The platform dialog helper finds the settings dialog template on its own, which ties the platform layer to the application's resources. The settings dialog should open from an explicitly supplied resource source, so the platform code stays independent of the app while dialogs keep working.

Right now runSettingsDialog calls platform::dialogBox with only IDD_SETTINGS, no parent, and settingsDialogProc. The platform layer therefore has to work out by itself where the template lives, probably by assuming the current module or by reaching into application headers. That coupling is the problem. The headers are also being reorganised: globals move from app/globals.h to engine/globals.h, and the resource IDs move from data/resource/resource.h to app/resource.h. I could have the platform layer include the app resource header instead. That would just deepen the dependency, so I'd rather pass programResources as the first argument and let the caller own the choice.

The -1 failure check and the stderr message stay as they are, so a template that fails to load is still reported. The dialogBox signature changes, so every other caller has to pass a resource handle too. Where programResources is declared and initialised still needs a look. It is probably in app/resource.h, and it has to be valid before this dialog runs. A test should check that the settings dialog opens with the supplied resources and that a bad handle still yields -1 and the message.